Documents that contain pinyin annotations inside formulas cannot be handled by the formula subsystem. The pinyin element type is not one of the formula classes that get registered, so the factory does not recognise that class code. Pinyin elements should be registered and created like every other formula element, so they load, save and round-trip correctly.

InstallFormulaClasses registers each formula element class against its code through Register<T>(code). The codes run from kCodeAccent through kCodeAtomDiagram, and the kFormulaCodes array lists the same set. The pinyin element has its own class and probably its own code, but it appears in neither place. As a result the factory has no creator for it, and a document holding one probably fails to load or drops the element. I will include the pinyin element header, add Register<CPinyinElement>(kCodePinyin) after the atom diagram registration, and append kCodePinyin to kFormulaCodes.

The array change matters. RemoveFormulaClasses probably walks kFormulaCodes to unregister the classes, so a code that is registered but left out of the array would stay behind after teardown. I still need to check that kCodePinyin is defined in the shared code header and does not collide with any existing code. I also need to check that CPinyinElement meets whatever Register expects, such as a default constructor and serialization through Archive.

A test should install the classes, build an element from kCodePinyin, and round-trip it through an archive. It should then call RemoveFormulaClasses and confirm the code is no longer registered.